Save dialogs propose a wrong file name when a folder in the project path contains a dot: "/kurs.neu/fall.prj" proposes "/kurs.pkp" and "/kurs_Ausgaben 1.out". The proposal should cut only at the first dot of the project's file name.

Right now ModulVorschlag and AusgabefensterVorschlag both cut the project path at `projektpfad.find('.')`, the first dot anywhere in the path. A folder like "kurs.neu" or ".local" therefore swallows the rest of the path. The test even records "/kurs.pkp" as expected. Without a project, ModulVorschlag returns "*" plus the extension, and the output window gets the title plus ".out".

I want to drop ModulVorschlag and have the module save commands (kernprogramm, Bereichsgrenzen, Meßdaten, CSV export, serielle Meßdaten and the rest) call DateinameVorschlag(projektpfad, extension). That way every proposal follows one rule, where the cut happens before the first dot of the file name and a file name with no dot stays whole. DateinameVorschlag needs a look for how it handles an empty project path, since the old "*" fallback goes away with ModulVorschlag. AusgabefensterVorschlag keeps its own empty-path case, which returns the title plus ".out". Otherwise it passes "_" plus the title plus ".out" to DateinameVorschlag as the suffix. The tests should pin down these cases: "/kurs.neu/fall.b.prj" gives "/kurs.neu/fall_Ausgaben 1.out", "/home/kurs/.local/Fall" is kept whole, and an empty project gives the title with ".out". The save-command test should place the project in a dotted folder such as "Physik.2024".